The test helper that deletes items through the simulated drive does only part of what the real driver does. It drops the container entry but leaves the item's tree node behind. After such a delete, later lookups and sync steps in tests can still find a node for an item that no longer exists. The tests then run against a state the real driver never produces. The helper should delete the way the driver does, so that both the entry and the tree node are gone. The exception stays: a client delete of a file under the replacing mark still changes nothing.

Today RemoveEntry looks up the Mcb with FindMcbByDrivePath, using a bare 0 for the container. If the record is marked kSyncReplacing it returns true and does nothing. Otherwise it calls InternalDeleteInode with the parent inode and the node's inode number, and returns whether that gave kVeskOk. The Mcb itself stays in the tree, so a deleted path can still resolve to a stale node. That gap between the helper and the driver is the cause. I also update the EntryRemover comment so it says the tree node goes too.

To remove the node I call RemoveMcb after a successful InternalDeleteInode. I use kMainContainer in place of the literal 0. I do the lookup through HeldNode, probably so the node stays pinned while it is read and then removed, and is not freed or moved under me. Calling RemoveMcb on a raw pointer would leave that window open. I need to check how HeldNode releases its hold once RemoveMcb has taken the node out, and whether RemoveMcb expects the caller to hold the node. The replacing case must still return early and keep the node, because the replacer has it loaded. If the inode delete fails, the node must stay and the function returns false. A test should check that after a normal delete the path lookup returns null, that a replacing file keeps both its entry and its node, and that a failed inode delete leaves the node in place.